Saving the mapping table to a tally file while online asks the controller to compact its table first. Nothing checks whether the controller actually compacted it. If it refuses, the table keeps its holes, and the read-back stops at the first one. The save then quietly writes a partial table as though it were the whole thing. The operator should be told the table was not compacted and that more mappings may follow the gap. The file should be written only if he agrees. The local copy should also stop being trusted as the controller's table.

At present SaveMatrixClick sends the compaction request with MapTableCompress, which is fire-and-forget through SendCommand, and throws away any answer. SaveAllMappings then reads everything back with GetAllRawMappings. It questions the operator only when the read did not complete and the operator did not cancel it himself. A refused "Comp" leaves holes in the table, and the read-back stops at the first one. That stop can look like a normal, complete end, so a truncated table is written without any warning. The cause is that the compaction's outcome is never observed.

My fix is to have MapTableCompress return its Reply by using Exchange instead of SendCommand, so SaveMatrixClick can judge it. I'll treat compaction as done only when OutcomeOf says the change was Made. Offline there is nothing to compact, so the flag is simply true. I'll pass that flag into SaveAllMappings as a new parameter that defaults to true. That keeps other callers unchanged, and it means the offline path and any direct callers behave as before. I considered having SaveAllMappings send "Comp" itself, but the click handler already owns the sequencing: compact, pick a path, confirm overwrite, then write. Passing the result along keeps that order intact.

Inside SaveAllMappings, when the table was not compacted, I'll mark the reader's copy stale with MarkCopyStale right after the read-back, because what was read may not be the controller's full table. The existing "Incomplete Table" prompt will cover both cases. It will fire when the read is incomplete or compaction did not happen, unless the operator cancelled the read. Its wording has to differ. The current text says "only N could be read back"; the new case should say the system did not compact, the read may have ended at a gap, and more may follow it. A cancelled read still writes what was read without asking, even when compaction failed, since the operator chose to stop there.

The test should set up three mappings online and clear the middle one to make a gap. The model should refuse "Comp", and the operator should answer No. I expect exactly one dialog titled "Incomplete Table" whose text mentions "did not compact". No file should be written, and the session should report that its copy may be stale.